Every working form builds its own bold, enlarged, dark-blue caption by copying the same font and style code, and the centred content column plus date helpers are duplicated too. The forms should share one definition so the title looks identical everywhere and changes in one place.

In frameForm the caption is a new QLabel named "titleLabel". It is given a font 4 points larger and bold, and it is coloured #1f3550 through a style sheet. The same block appears in the export/import forms, the tax table input form and the sync form, along with a copied kContentWidth of 629, the centred column, panel() and the QDate converters. Because of that drift any restyle means hunting down every copy. I'll have frameForm call WorkingForm::titleLabel(form, caption) and keep its own local tweaks: left/vcenter alignment, a 36-pixel height and its 25/14/25/16 margins.

The other forms move to contentColumn, where the title is the first item. The tax form still fixes that title's height at 32 through itemAt(0), so the order has to hold. A test should check that each form still has a "titleLabel" child with the bold, enlarged font and the colour. It should also check that frameForm's title keeps the 36-pixel height.